Popup menus can only show an item or leave it out entirely. Some commands, such as "Restore", should appear in the menu but be unavailable in the current state. Users expect to see these greyed out, not have them vanish. The Qt prompt should be able to show an item as present but unselectable. The scripted test prompter should treat that item the way a person would: it is listed among the menu's captions, but a scripted choice of it, or of a hidden item, fails the test.

Today a menu item has flags for checked, hidden and separator, and nothing else. QtPrompts::popupMenu adds a QAction per item with the caption (plus a tab and the shortcut when one is set) and stores the id as the action's data. It never changes the action's enabled state. So a caller that wants an inactive command has to hide it, which is not what users see in the real application. I'm adding a `disabled` field to MenuItem. The Qt side then sets each action's enabled state to the inverse of that field. This is a better fit than overloading `hidden`, because a hidden item must stay out of the list while a disabled one must stay in it.

The scripted prompter needs the same rule. Its recorded menu text should include disabled captions so `expectMenu` can match them. It should also refuse a scripted answer whose id belongs to a hidden or disabled non-separator item, reporting ADD_FAILURE and returning nullopt rather than quietly handing back a choice no person could make. I'll update the `expectMenu` comment to say so.

The existing Qt test already builds a menu with a hidden item, a separator and "Exit Pegrail". I'll add a disabled "Restore" item with id 3 between the hidden item and the separator. Then I'll collect each action's enabled state alongside its text. The test should pin down three things. The texts come out as About, Restore, separator, Exit. The enabled states are true, false, true, true. Choosing the last action still yields id 21.